The port picker's context menu lets a user point a port at a different device, but it gives no way to change what a reset of that port does. Which lines a reset pulses (DTR, RTS, both or neither) and how long the pulse lasts can only be changed by editing the ports file by hand. Boards differ in what resets them, so users need to choose this from the dialog, have it apply right away, and have it kept for the next start. A bad value should be refused with a reason, and a failed save should say that it was not kept.

Right now the port picker in `AttachPortPicker` builds a context menu whose only actions remap port n to another device through `Remap`. `platform::ResetPlanFor` already reports the current plan for a device as `dtr`, `rts` and `ms`. The other layers now provide `platform::SetResetPlan`, which returns the same `Remap` result as `RemapPort`. Refused comes with a reason for a bad port or a pulse outside 1 to 10000 ms, and NotKept means the plan applies now but the ports file was not written. So all the dialog needs is a menu and reporting that matches how `Remap` already handles a remap.

I plan to add a "Reset pulses" submenu after a separator. It holds checkable actions for DTR, RTS, DTR and RTS, and nothing, with the one that matches the current plan checked. A second action opens `QInputDialog::getInt` for the pulse length. That dialog is limited to 1–10000 ms, which matches the bounds `SetInstalledResetPlan` checks, so the Refused path should be rare from here. It stays handled anyway, because the factory may be missing. A small helper maps the three `Remap` outcomes to warnings: Refused shows `why`, NotKept says "Not kept for the next start" plus the reason, and Kept is silent. Choosing the lines keeps the current ms, and changing the ms keeps the current lines. Both values are captured by value when the menu is built, so they come from the plan as it stood when the menu opened. I use four fixed choices, not independent DTR and RTS toggles, because the ports file stores a single token ("dtr", "rts", "dtr+rts", "none").

Tests should check three things. A chosen plan has to reach `SetResetPlan` with the right flags and the unchanged ms. A cancelled length dialog must change nothing. Each of the three results must produce its own message, or none. On the storage side, saving "COMn.reset" and "COMn.reset-ms" must replace existing lines for those keys without touching the plain "COMn=" entry.